When a derived grid's key handler fails with an exception, the error escapes into Qt's event dispatch, and Qt skips its own clean-up on the way out. This happens for keys typed in the grid and in its in-place editor. The failure should instead be shown to the user like other grid errors, and the key should be treated as consumed so nothing else acts on it.

Right now keyPressEvent and EditorKeyPress both call the virtual KeyDown directly and then look at whether key came back as 0. KeyDown is meant for derived grids, so it can run arbitrary code. If that code throws, the exception unwinds straight out of a Qt event handler. Qt is built without exceptions, so it skips its own clean-up on that path. The class already has Guard, which runs a function, sends any exception to the error display and returns false. I want KeyDown to go through the same path as the grid's other guarded calls, not to invent a separate try/catch at each call site.

I'll add a private helper that wraps KeyDown in Guard and sets key to 0 when Guard reports failure. Both call sites use it. The existing "key == 0 means stop" handling then covers the error case too: keyPressEvent accepts the event and returns, and EditorKeyPress returns true. A failed key is never half-handled by DefaultKeyDown or QTableView. The header comment on KeyDown should say that an error also stops the key. A test should make KeyDown throw in both grid and editor mode, then check that the error is displayed, that the event is accepted, and that the default handling does not run.